Parts of the launcher sources, including the origin client header, the proxy tests and the test proxy, are not laid out the way the project's formatter produces them. I want the whole tree reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In the `OriginReply` struct, the trailing comments on `json`, `ok` and `answered` are padded by hand to a column one space further out than the formatter would pick. The comment on `message` is pushed out to the same column, even though the uncommented `status` member sits between them. The formatter aligns trailing comments only across consecutive commented lines. So the first three line up just past the longest declaration, and `message` ends up with the usual two spaces. Nothing here changes meaning: the member order, the defaults and the comment text all stay the same.

The same pass touches the other files. It wraps lines that run past the column limit. It expands one-line function bodies such as `answered_text` and `RecordingProxy::url` onto separate lines. It joins wrapped lines that now fit, such as the `curl_blob` initialiser and the `perform` signature. I run the formatter rather than editing by hand so the result is reproducible. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check over the tree is what shows the layout matches the formatter.